Building the project with several source files merged into a single translation unit (a unity or jumbo build) fails, or risks quietly binding to the wrong helper. Several files keep private helpers and resource-ID constants in anonymous namespaces under the same names, such as a sub-node walker, a text loader and the error and "Executing %1" IDs. One file also opens a namespace at file scope. These become duplicate definitions or ambiguous calls once the files share a unit. The code should build cleanly both ways, with no change in behaviour or in the texts shown.

The session source opens `session_tree` with a file-scope using-directive. Its helpers, `SubNodes`, `pNextSibling`, `ReinsertNode`, `sAfterFirstCaret`, `bTakeListed`, `DropEmbeddedCopy` and `SendToMainWindow`, are then called unqualified throughout `CSession`. That covers `Save`, `DiscardEmbeddedResources` with its `discardLink` and `discardDevice` lambdas, `SetActivePath` and `GetLimitLineNames`. Compiled alone, this works.

When sources are concatenated, the using-directive leaks into every file that follows it in the same unit. The tree-node-pair source has its own anonymous-namespace `SubNodes(CTreeNode*)`. An unqualified `SubNodes` there would then see both that one and `session_tree::SubNodes`, which is ambiguous or, worse, a silent pick. The same class of problem hits the plain constants. `IDS_ERROR` (4825) is declared locally next to `CSession::IDS_ERROR`. `IDS_EXECUTING` (4831) and `IDS_COMMUNICATION_FAILURE` (4816) are file-local in the measurement-process and signal-path sources. A helper named `Text` in the report-lines file probably collides with a similarly named text loader in another anonymous namespace, such as the one near the top of the session file.

I could keep the using-directive and push it inside each function, or wrap each anonymous namespace in a uniquely named one. Both leave the collisions possible or add noise. Qualifying every call as `session_tree::...` is explicit and cannot leak. Inside the bodies of `session_tree::pNextSibling` and `session_tree::ReinsertNode`, unqualified lookup would already find the namespace. I qualify there anyway so the file reads uniformly and a later move of those functions does not change what they call.

For the constants, the duplicates go, and one owner per ID holds it as a class-scope `static constexpr`. `IDS_EXECUTING` joins `CSession` beside the existing `IDS_ERROR`. `IDS_COMMUNICATION_FAILURE` goes on `CDevice`. The tree-node-pair source then includes the session header and uses `CSession::IDS_ERROR`. The signal-path code calls `WarningMessage(CDevice::IDS_COMMUNICATION_FAILURE, ...)`, and the measurement process loads `CSession::IDS_EXECUTING` with the same "Executing %1" fallback. The report-lines helper is renamed to `LineText` at every caller: `PutLine`, `sYesNo`, `sAutoOr`, `sValueUnit` and `sFrequency`. The numeric values stay exactly as they were, so the displayed texts do not move.

Edge cases are the lambdas in `DiscardEmbeddedResources`. They sit inside a member function, so nothing but the using-directive made their calls resolve, and each one needs the prefix. The other case is the long `sAfterFirstCaret` call in `Save`, which only needs rewrapping. I should also check that including the session header from the tree-node-pair source does not create an include cycle. Any remaining unqualified use of these helpers elsewhere in the project, compiled in the same unit, probably needs a look too.

For verification, the project should compile both per-file and as a merged unit without ambiguity or redefinition errors. Behaviour must be unchanged. `Save` should still record links without copies for limit lines and paths, embed resources, and delete equipment devices whose temp tag stays false. `DiscardEmbeddedResources` should still drop embedded copies and reinsert links before the same next sibling. `GetLimitLineNames` should still flatten folders. The error, executing and communication-failure messages should still show texts 4825, 4831 and 4816.